Loading a morphological segmentation bundle, or running it on a large batch, can fail with raw tensor-library exceptions instead of the segmenter's own model error. A bundle whose header gives an absurd hidden size makes the expected-shape arithmetic such as 4·H and 2·H overflow. Tensor failures during construction or inference, for example running out of memory on a huge batch, also escape as library exceptions. Callers should see only the segmenter's model error for a bad bundle or a failed prediction, so they can handle it in one place and never hit undefined arithmetic on values read from the file.

Today the Impl constructor reads embedding_size and hidden_size from the bundle and builds the expected LSTM shapes as 4 * H and 2 * H directly. Those values come from the file. With a large enough H the signed multiply overflows, which is undefined, and could even produce a value that happens to match a tensor's shape. The MorphSegPlan constructor catches only detail::JsonError and turns it into MorphSegModelError. Anything the tensor code throws while loading leaves as a foreign exception. predict_actions has no translation at all, so an allocation failure inside embedding, lstm_dense or linear on a big n × length batch escapes unwrapped.

I compute the two products once, up front, with detail::checked_product, which gives -1 on overflow. No real tensor dimension is -1, so the existing checked lambda rejects the shape through its normal mismatch path, and I don't need a separate overflow error. The loop and the reduce_dim weight then use gates and both instead of repeating the multiplications. For exceptions I wrap the construction and the whole inference body in detail::with_model_errors<MorphSegModelError>, a shared helper, instead of adding another hand-written catch at each site. That keeps the mapping the same as other models that use the helper. I keep the JsonError catch around it because JSON parse failures still need their own conversion, and I should check that the helper doesn't already swallow them differently. In predict_actions every shape was checked at load time, so the only thing left to catch is the library refusing the work itself, such as a failed allocation.

Tests should cover three things. A bundle with a hidden_size large enough that 4·H overflows must fail with MorphSegModelError and no undefined behaviour. A tensor whose shape is wrong must still be reported as before. And an inference failure must surface as MorphSegModelError, not as the library's exception type, though forcing an out-of-memory failure reliably may be awkward.